Today a replace question has two enums for its answer: a three-value one that a file sees and a five-value one the batch uses with the user. Every caller has to translate between them. The sizes text "W x H  ->  W x H" is also written out twice, once in the window and once in imbrix-batch. I want one answer type and one sizes formatter shared by both front ends, so the two cannot drift apart.

Right now FileHost::AskReplace returns ReplaceAnswer (Yes, No, Cancel). The batch side declares its own ReplaceChoice, which adds YesToAll and NoToAll. Batch::AskReplace turns one into the other, and TProcessThread::AskReplace runs a switch to turn the window's three-value answer into the five-value one. The formatting of a file's sizes is duplicated too, as FormatSizes in the process thread and SizesText in the command-line code. I'll move ReplaceChoice into this shared header, drop ReplaceAnswer, and put SizesText here as an inline function. Keeping two enums and sharing only the mapping would still leave the conversion code in every host, so I won't do that.

The cost is that a file can now be handed YesToAll or NoToAll, even though the batch only ever returns Yes, No or Cancel to it. Batch stores forAll_ as plain Yes or No, and a plain Yes or No is passed through unchanged. OneFile::Run's switch has to cover every value, so I'll treat NoToAll as Declined and YesToAll as replace. RunHost, RunControl, the recording test host and the batch's forAll_ all switch over to the one type. Tests should pin down three things. YesToAll stops further questions and replaces the later files. NoToAll declines them. Cancel stops the run and nothing more is asked.